The configuration widgets (device name, serial, password, start/stop options and the like) live inside the main window's single large form, which makes that form hard to maintain. Move them into their own form. Everything that reads them, including the debug tab's "batch from configuration" action, must keep working unchanged.

Right now the debug tab's batchFromConfigurationAsked handler fills the batch from ui->m_lineEditConfDeviceName and ui->m_lineEditConfDeviceSerial. It reaches them through the main window's generated UI. Once the configuration widgets move into a separate ConfigForm, those members no longer exist on ui. The handler then has to go through a second generated object, configUi, and this file needs ui_ConfigForm.h so the members are declared. The handler itself stays the same: it still passes name then serial to FillBatch. Leaving ui in place for the non-configuration widgets is more contained than a wide rename.

The same rewiring applies wherever configuration widgets are touched. That covers StoreConfiguration and the start/stop option handlers, RefreshUi's password and group-box logic, the Save As filename built from the serial, and the production setters. A test should check that asking for a batch from configuration passes the exact name and serial currently shown in the configuration form. It should also check the case where those fields are empty.